The influence diagnostics of a fitted regression (the per-observation measures such as COVRATIO, DFFITS, Cook's distance, Welsch distance, R² without the observation and DFBETA) take too long on large data sets. Their per-block arithmetic runs one element at a time. I want these measures computed noticeably faster on many observations, with results bit-for-bit the same as today. Users compare the printed figures with earlier runs and with other software, so even a change in the last digit counts as a regression. This matters because these tables are produced as part of the fit.

Three routines do the work per block of observations. BlockProduct forms out = C v one row s at a time. For each row it zeroes the row of out and then adds the products for each l over every column t, so each entry of out is read and written q times from memory. FixedMeasures makes one loop over the block. Inside that loop it calls IntPower for the COVRATIO ratio, tests twoStage on every iteration, and reads several fields through the InfluenceScale reference while it stores into the output slots. CoefficientMeasures carries no vector-clone marking at all.

The cost comes from what stops the compiler. In BlockProduct the accumulation goes through memory, so nothing stays in registers and a loaded v row is used for only one row of C. In FixedMeasures the IntPower call and the branch inside the loop prevent vectorization. The reads of f.nb, f.df1, f.sse and f.adjFactor may alias the stored doubles, so the compiler has to reload them. The square roots in both measure routines can also block vector code where a math function may set errno.

For BlockProduct I take four rows of C at once over eight columns, with the sums held in local arrays that the compiler can keep in registers. Each v row is then loaded once and used four times. Each entry still starts from 0.0 and adds the terms for l = 0, 1, … in order, as the row-at-a-time loop does, so the sums should come out the same. One thing I still need to confirm is that the build does not contract these multiply-adds differently in the two paths. Rows left over after the last group of four go through the existing loop. The last group of columns may run past len. In that case I compute all eight lanes and store only up to n = min(len − t0, 8). The lanes past len read stale values from earlier blocks in the buffer, and those results are never written. This depends on kBlock being a multiple of eight, so the reads stay inside v. I need to check that against kBlock's definition. Tiling over both rows and columns would be the obvious alternative, but this simpler shape keeps the summation order exact.

For FixedMeasures I first write the powers into the covratio slot in their own loop. After that I keep two separate loops, one for twoStage and one for the plain form, with the scalars copied into locals. The adjusted R² gets a third loop. COVRATIO stays as the ratio times (1 − a) divided by qb², or the ratio divided by qh, in the same order of operations, so the values should not change. Both measure routines get MERLOX_VECTOR_CLONES, like BlockProduct.

Outside this file, the square roots only vectorize if the file is compiled without errno from the math functions. I note that in a comment, and the build settings need a look to make sure that holds. std::sqrt gives the same correctly rounded root either way.

A test should check both routines bitwise against the element-at-a-time results. For BlockProduct that means q below four, q not a multiple of four, len below eight, len not a multiple of eight, and a full block. For FixedMeasures it means both the twoStage and the plain path, and an adjusted R² that falls below kSingleEpsilon and is clamped to 0.